A timed conversion of a 2001-format recording reads the clock at every phase switch in the second pass: three reads per compressed block, and two more per row when the output is CSV. With thousands of records, those reads become a noticeable part of what is being measured. They slow the timed run and skew the breakdown. I want the second pass to read the clock far less often, for HDF5 and CSV output alike. The reported phases (decode, orientation, resampling, output writing, the rest) must still be non-zero where work happened and must still add up exactly to the total.

I also want the benchmark to show the whole conversion against the bare HDF5 program, not only the HDF5 writing.

Today the second pass in the conversion loop switches phases per record. It uses a PhaseScope-style guard, and each switch reads the phase clock. For a compressed structure that means a read for decoding, orientation and resampling, and CSV output adds two reads per row. On a CPU-time clock each read is not free, so the overhead grows with the record count. It lands inside the very phases we report.

My plan is to group consecutive record and padding structures into blocks and have the clock read once per block. A small StructureBlocks helper, owned by the pass, calls begin_block on the phase clock before a structure and end_block once the block holds kBlockRecords (128) records or kBlockStructures (64) structures. A compressed structure counts as COMPRESSED_RECORD_MAX_SAMPLES records, an upper bound, and a plain data structure counts as one. Padding adds a structure but no records. Any other structure ends the block first and is still timed on its own under WMTK_V2_PHASE_OTHER. Those structures are rare and vary widely in cost, so folding them into an estimate would blur them. The destructor closes the last block, which also covers the early return on an error status. The phase clock probably needs begin_block/end_block support that times sampled blocks and estimates the split for the others while keeping the sum equal to the total; I still need to check how that split is distributed.

Another option is to drop the per-phase reads entirely and time only the totals. That would lose the breakdown the benchmark relies on, so sampling per block is the better trade.

The test converts two 2500-record compressed recordings to HDF5 and one to CSV, with thread CPU time on. It checks that the outputs count exceeds 2000 and that clock_reads is positive but below outputs/8 for HDF5 and below outputs/2 for CSV. Decode, orientation, resampling and the active output phase must be non-zero, the idle output phase must be zero, and the phases must sum exactly to total_ns. The times struct has to expose clock_reads and outputs if it does not already. The benchmark gains whole_over_bare and its median, computed as total plus close time over the bare program's time.